A plain cmake --install of the cab puts the device model mvbsim into the prefix's bin next to cabdisplay. A cab has no use for a simulator, so the cab's install should carry only the display program, its libraries and its share/cabdisplay files. The device model should come only when someone asks for the bench component, for example with --component bench into the same prefix. The install test has to show both halves: the default install leaves mvbsim out, and the bench component adds it, so the installed display can still run against the installed simulator.

Today the test runs one cmake --install of BUILD_TREE into a temporary prefix. It expects bin/cabdisplay, bin/mvbsim, the component libraries in lib and the share/cabdisplay files. It then prepares a working directory and runs the installed cabdisplay against the installed mvbsim. That passes because mvbsim is installed by default. Once the bench component exists, the test has to state the new rule instead: after the default install, bin/mvbsim is absent, with a message saying the cab's install holds no device model. A second install with "--component bench" into the same prefix then has to bring it in. The rest of the test still needs mvbsim, so it has to come from that second install.

Running cmake --install twice means the start, waitpid and exit-status checks would be duplicated. I'm moving them into a fixture helper, Install(prefix, more), that appends any extra arguments. Its failures are ASSERTs inside a void function, so each call goes through ASSERT_NO_FATAL_FAILURE, and a failed install stops the test there instead of carrying on. Both runs write to the same install.out in the temporary directory. Since each failure message reads that file right after its own run, sharing it is fine.

The existence check for mvbsim has to come between the two installs. Checking first that it is absent and then that it is present proves the bench component is what adds it. The component libraries and share files are still checked after the second install. They came from the first install, but a later component install shouldn't remove anything. The CMake side has to mark mvbsim's install rule with COMPONENT bench and keep it out of the default install. Those rules need a look to confirm the default install skips that component. The header comment should also say that the cab's install leaves out mvbsim.